Several indicators each spell out their own "divide, or give a missing value when the denominator is zero" logic. Today this covers the ultimate oscillator, RVI, PGO and the percent-change steps in ROC, TRIX and KST. The copies can drift apart. The zero-denominator behaviour should be defined once and shared, so every indicator treats it the same way. Results must not change.

In this file, `ultimate_oscillator` computes each window's average as `bought / total`, returning `missing_value` when `total == 0.0`. The `rvi` lambda does the same with `b / r`. The momentum code already has a `ratio(a, b)` helper with exactly this behaviour, but it sits in an anonymous namespace, so other translation units can't reach it. I'll move it into a shared `mirovak/indicators/ratio.hpp` header and call it from here, from `pgo`, and from the momentum code. There, a small local `percent_change` helper will also fold together the repeated `(now / then - 1) * 100` pattern in `roc`, `trix` and `kst`.

The check stays `== 0.0`, not a tolerance, so the output is bit-for-bit the same. A NaN denominator isn't equal to zero and still falls through to the division, which propagates NaN as before. Tests should pin down that a flat bar, where the total range is zero, still yields a missing value in both oscillators. They should also confirm the ordinary outputs don't change. I still need to check the other places that now include the header, to be sure none of them keep their own clashing `ratio`.